Several source files, including the one holding `CommandLineOptions::getUsage`, do not match the project's clang-format style. Running the formatter rewrites them, which clutters unrelated changes. I want the sources brought in line with the formatter, with the program's behaviour and its help text exactly as they are now.

`CommandLineOptions::getUsage` builds the help text from "Usage: ", plus `programName`, plus a run of adjacent string literals that the compiler joins into one. The formatter wants the break before the `+` that joins `programName` to the literal run, with the literal lines indented to line up under that operand. This is the same continuation style it applies in the other files that change alongside this one: the `notEmpty` validator, the chained `add_option` calls, the test harness setup, and the menu description helpers. So I take the formatter's output as it is rather than hand-tuning a layout that the next run would undo.

Nothing may change in the resulting string. The adjacent-literal joining is untouched, and I add or drop no "\n", quote escape, or space in the option column. The "QX61 Simulator" escape and the `--midi-log=FILE` line must come through byte-for-byte. Any existing test that compares the usage text should still pass unchanged, and a formatter dry run over these files should then probably report nothing.